The phase-wrapping test for the unison oscillator lanes checks every lane of the four-wide phase step except the one given a zero increment. A lane whose step is zero should still follow the same add-then-wrap rule, bit for bit, and the test should confirm it.

In PhaseStepsWrapAsTheirIntegerPartIsTakenOff, advancePhase runs on four lanes with increments of increments[i], 0.0f, increments[i] and 0.25f. Lanes 0 and 2 are compared with the scalar result, and lane 3 with a value worked out inline: the sum, minus its truncated integer part once it reaches 1. Lane 1 is never checked, so a vector path that mishandles a zero step would pass unnoticed.

I add the same kind of check for lane 1, building the expected value exactly as for lane 3. I use phases[i] + 0.0f and apply the same wrap condition. I do not simply expect phases[i] back unchanged. The comparison goes through sameBits, so it is bitwise. Adding 0.0f can change the sign of a negative zero, and a starting phase at or above 1 would still be wrapped. Computing the expectation through the same expression keeps the check honest in those cases. The message reports phases[i], as the lane 3 check does. No other code needs to change for this.